The source doesn't follow the project's formatting style. Several switch statements put each `case` label and its `return` on one line, and some long calls and test rows run past the line-length limit. Reformat the code to the house style so the formatter gives a clean result and future changes show only real edits. Behaviour must not change.

In this file, `rawValue(EditFlag)` maps each flag to its string with single-line cases. `Duplicate`, `Offpalette`, `Dormant` and `Orphan` each sit next to their `return` on the same line. The same pattern shows up in the `ResultKind`, `Tone` and `ColourFamily` switches. Long `QCOMPARE` calls and `QTest::newRow` rows in the tests also break the column limit. The formatter probably rewrites all of these, so every touched file produces noisy diffs.

I'll let the formatter decide the layout instead of hand-tuning. Each `case` label goes on its own line with the `return` indented under it. The fallback `return` after the switch stays as it is. I could disable single-line cases per file, but that would leave the style inconsistent across the project. Because only whitespace moves, the string literals must come out byte-for-byte identical. The existing round-trip and raw-value tests, such as the check that the flag reads "offpalette", should pass unchanged, which confirms that nothing beyond formatting shifted.